Output files (the rendered audio, the saved state, the editor screenshot) are all written to a temporary file next to the target and then moved over it. When the target is a symlink, a fifo, a device or a folder, or sits somewhere unwritable, this either replaces something that is not a plain file or fails only at the very end, after the whole render and editor time. I want an unwritable output reported before any work starts, and non-plain targets treated sensibly.

Right now `renderToFile` builds a `juce::TemporaryFile` beside `options.outFile`, streams the WAV into it, and calls `overwriteTargetFileWithTemporary` at the end. `StateFile::write` and `WindowCapture::saveAsPng` each repeat the same pattern with their own error handling. That is three copies of one policy. None of them looks at what the target actually is. A link at that name gets replaced by a regular file instead of being followed. A fifo or a device gets replaced by a regular file just the same. And every failure shows up only after `HostedPlugin::load`, the render and the editor's time are already spent.

I'll move the policy into one `OutputFile` helper. It has a static `resolve` that works out the real destination, reports through a `plainFile` flag whether it is an ordinary file, and fills `error` when the output can never be written. There is also a `prepare`/`getWorkFile`/`commit` sequence for the streamed WAV and a `write` taking a callback for the two small writers. The callback returns a bool, so `StateFile` and `WindowCapture` shrink to one call each. In `run()` I loop over the three possible outputs before loading the plugin, skip any that are the default `juce::File()`, and fail with "Cannot write <path>: <error>". The failed-render guarantee must hold: an existing plain file stays untouched until `commit` succeeds. Non-plain targets probably get written in place rather than renamed over, and that is the behaviour to check. The lstat-based `AtomicFile::isReplaceable` in the test framework follows the same rule: only a regular file or an absent name may be replaced.

Tests should cover each output pointed at a link, a fifo, a device and a folder, with the `kindOfFile` helper confirming afterwards that the name kept its kind. They should also check that an unwritable output fails quickly, before any render output is printed.